The test for unknown connection types uses "snowflake" as its example of a type that cannot be opened. Snowflake connections are probably becoming supported, so that example would no longer reach the unknown-type error. The test needs a type that stays unsupported.

The test `OpenConnection.UnknownTypesNameTheTypeAndTheSupportedOnes` calls `open_connection` with a `Value` whose "type" is "snowflake". It expects a `DriverError` whose message contains the quoted name 'snowflake' along with "duckdb" and "sqlite". Other code now handles snowflake, for example the single-statement SWAP in the load swap-in. So "snowflake" is probably a type that `open_connection` accepts. Once it does, the call would try to open a real connection instead of rejecting the type. It would then fail differently or not at all, and the test would stop checking what its name promises.

I am switching the example to "vertica". It is a real engine name, so the test still reads as "a plausible engine that is not supported", which a made-up string would not. I still need to confirm that vertica is not registered anywhere. The checks for "duckdb" and "sqlite" stay as they are. The message may now also list snowflake among the supported types, but I leave that unpinned so the test does not break each time a driver is added.